When the list file is saved, the program cannot tell whether what it noted about that file at start-up belongs to the start directory kept now. A later re-remembering of the start directory could let an old note wrongly approve or refuse a save. Saves must compare only against notes taken for the same start directory.

Right now dos_remember_start_dir drops the kept start and current directory handles with replace_kept and then keeps fresh ones. Nothing records that a change took place. The list-file code elsewhere is gaining a note of the file: its device, inode, size, and modification and change times. The check before saving compares against that note. If the start directory is remembered again, the note describes a file in a different directory, and comparing against it would refuse or allow a save for the wrong reason. I want a plain counter, start_dir_generation, kept as a function-local static like start_dir() and current_listing_due(). It goes up by one at the top of dos_remember_start_dir, before anything can fail, so even a failed attempt moves on from the old note. dos_start_dir_generation exposes it. A counter is cheaper than comparing handles, and it cannot be fooled when a descriptor number gets reused.

The save side treats a note from another generation as if it had no note, so nothing is checked. An unsigned counter could wrap around, but only after a huge number of calls. A test should remember the start directory, note the list file, remember again, then change the file. The save should go ahead and not be refused on the stale note. Another test should confirm that the value changes with each call.